The library can now split compression and extraction across several worker threads, but the command-line tool gives no way to choose how many. Users on shared build machines need to cap it. Users on big machines may want to check that a single-threaded run gives the same result. Please add a `--threads N` option to `create`, `sfx`, `extract` and `test`. With no option, the default stays one worker per core. Values outside 1 to 64, or anything that isn't a number, should be rejected with a clear usage error. Document the option in the help text.

Today `parse` knows which options take a value from the `valueOptions` table. `create` and `sfx` accept `--include`, `--exclude` and `--level`, plus the sfx extras. `extract` accepts only `-d`, and `test` has no entry at all. An unknown `--threads` is therefore not accepted as a value option for any of these commands. `ArchiveComponent` gains a `setThreads` setter, which the round-trip test drives at 1 and 3 workers for both writing and reading. Nothing in the CLI reaches it yet.

I'll add `--threads` to the value lists for `create`, `sfx` and `extract`, and give `test` its own entry. The parsing goes into a small `setThreads(zip, a)` helper modelled on `setLevel`. It converts with `toInt(&ok)`, calls `usageError` with "--threads takes a number from 1 to 64" when the conversion fails or the value is below 1 or above 64, and otherwise forwards the number. When the option is absent, the helper does nothing, so the component keeps its own default. The help text calls that default one per core.

For wiring, `setLevel` is probably already called on every archive-writing path, and worker count is a tuning knob like level. So I'll call `setThreads` at the end of `setLevel` rather than adding a call to each create or sfx branch, where one could be missed. On the reading side, `openArchive` is the common entry for extract and test. The call goes after `SetPassword` and before `OpenZip`, so the count is set before the archive is opened. Whether `list` also goes through `openArchive` still needs a look. Either way `list` has no `--threads` in its value list, so `a.value` finds nothing there and the helper does nothing.

Edge cases are 0, negative numbers, text such as "auto", and values above 64. All of them should exit through `usageError` for the right command. A CLI test should pin that message and exit path. It should also check that the options parse on each of the four commands, and that an archive made with `--threads 1` and one made with a higher count both extract to the same tree. The library-level test already covers byte-for-byte round trips and agreement with external tools.